Pressing F1 in the statistics window does nothing, though the window should open the help at its own page, "Statistics and the coach". Keyboard and screen-reader users rely on F1 for context help, so it should work here as it probably does elsewhere in the game.

Right now frmStatistics::keyPressEvent closes the window on Escape and passes every other key to QWidget, so F1 is simply ignored. I'll add a branch for Qt::Key_F1 that calls ShowHelp from windows/HelpViewer.h with the statistics topic, then returns so the base class never sees the key. I'll name that topic number in a constant in the anonymous namespace, with a comment saying which page it is, so the key handler doesn't hold a bare 12. Handling the key at the window level means F1 works whichever page or control has the focus, unless a child widget consumes it first, which still needs a look.

I'll add a header comment on keyPressEvent that mentions F1. The test should point the help at the real help folder and press F1 on the window. It should check that the viewer exists, that its topic is 12, and that its title reads "Tarnwick Farkle Help - Statistics and the coach". Then it deletes the viewer and resets the folder before the existing Escape check.